Three places (download handling, stream range-request parsing and zip archive name lookup) each keep a private copy of the same lowercase helper built on std::tolower. The copies have already drifted: one lacks the char cast the others have. They also depend on the C locale, though HTTP header names, MIME types and zip entry names only need ASCII case folding. I want one shared ASCII-only lowercasing used everywhere, so these paths behave the same and non-ASCII bytes are left alone.

Right now the download starter defines a local Lower that runs std::transform with std::tolower. It uses this to test whether a Content-Disposition begins with "attachment" or "inline", to lowercase the MIME type before the ';', and to compare header names when it filters out content-disposition and, for partial answers, content-range. The stream request code and the zip archive each have their own near-identical Lower. The download copy leaves out the static_cast<char>. Because std::tolower follows the current locale, a non-C locale could in principle change bytes above 0x7F. That would matter for UTF-8 zip entry names and for file names inside a disposition. The only case folding actually needed anywhere is ASCII.

I'll point all three callers at a single helper in base/ascii.h, AsciiLower, and delete the local copies. The header needs a look to confirm it touches only 'A' through 'Z'. Patching each copy with the missing cast would fix the drift but leave the duplication and the locale dependence in place. In CefZipArchive::NormalizeName the call has to be written cefcompat::AsciiLower, because that member is defined outside the namespace. After removing the copies, the <algorithm> and <cctype> includes may no longer be used, which is worth checking. Tests should pin down the following. Mixed-case header names like "Content-Disposition" are still filtered. "Text/HTML; charset=x" gives "text/html". An "INLINE; filename=a" disposition becomes an attachment with its original case kept. A "Range:" header in any case is still found. A zip name with uppercase letters and UTF-8 bytes lowercases only the ASCII letters.